Menu-driving tests each open a drawing window and then repeat the same block of setup calls: menu metrics, colours, key table, list style, window activation and, for several of them, a background main-loop hook. This copy-paste is error-prone, and tests drift apart when one is changed. Menu tests should get that whole setup in one step.

In the ScaleEdit pop-up test, I call StartDrawingWindow and then run MLoadSysMetrics, MLoadMenuColors, WBuildKeyTable and MSetListStyle(0) by hand, and activate the host window with PlatSetActiveWindow. The Transact test repeats these calls. The Operate, NumDoit, SelLabel and ObjSupport tests repeat them too and also install a WMainLoopHooks background for the keys they inject. So I am putting this sequence in the shared drawing-test header, next to StartDrawingWindow, as StartMenuWindow. It takes an optional background function and installs the hooks only when one is given. This test injects no keys, so it calls StartMenuWindow with just the rect and the port state.

The helper returns early when no window is made, so the ASSERT_NE against kWNoWindow behaves as before. The header now needs the lmenu, menus, mainloop, winproc and qx_activate includes. The graph test's KeyedWindow loads only menu colours and the key table on a window it creates itself, so it probably stays separate. This test's expectations do not change: a click on the pop-up should still add the marker under it.